When an incoming iCalendar message carries a repeating meeting and the UID store cannot remember it, the whole message is refused. That is wrong, because the message itself is correct without the stored UID. A store failure should only produce a warning, the same way the KVT-to-ICS direction already handles it.

Today RememberMeeting returns a bool and fills an error string. Its two callers treat a failure differently. In the ICS-reading path, the Reader calls Refuse(error), which rejects the message. In KvtToIcs, RememberWholeMeeting wraps the call, and a false result there only produces a Warn. So a store that cannot be read or written blocks one direction but not the other. Remembering the meeting only helps later single-occurrence messages find the meeting's UID, so it should never block the current message. Rather than repeat the warning logic at each caller, I'll make RememberMeeting return void and issue the warning itself through Warn(context, ...).

The function keeps the same early returns for an empty uid, a store that does not record pairs, or no meeting key, and adds one for a missing store. It still leaves an already-taken UID in place. If recording fails, it looks the key up again, because another run may have recorded the UID in the meantime, and warns when that lookup also fails or finds no UID, as it does when the first lookup fails. RememberWholeMeeting becomes a plain check, NamesWholeMeeting, so that KvtToIcs calls RememberMeeting directly. A test should pin down that a failing store lets an ICS message with an RRULE through, with a warning instead of a refusal. The existing occurrence tests should keep passing.